Taking mail files into the pal table from the window does not work the same way as the command-line take-mail or the mail check. When a single mail is dropped or read, it updates the pals but never reaches the mail archive. For a batch, the archive is written only at the very end, separately from the table. Chosen unknown senders are added one at a time, as separate steps. I want every way in to follow one set of intake rules. Every mail should be archived, adding senders and updating pals should be undone together, and the summary should report mails the archive could not keep.

Today CMailImport drives its own CMailBatch and keeps the archive separately. TakeIntoBatch feeds each mail to the batch and pushes an ArchiveRecordOf(mail, "mail-file") into m_records. Before the batch it calls m_archive->Archive() so the archive seeds itself from the table as it was. Finish updates the list and map views, then ReportBatch uses m_batch->Summary(). OfferUnknownSenders loops over the picked senders, calling EditPal and then AddPal with a view refresh for each. Only after all of that does m_archive->TakeIn(m_records) run. The one-mail road, TakeMessage and the single-file case in Finish, calls TakeInInternetMail(m_app, mail) and never touches m_archive at all, so a dropped mail never reaches the archive. The CLI take-mail and the mail check controller already move to a shared intake service, and this window should go through the same one.

I plan to replace the batch, the record list and the sender loop with a CMailIntakeService. I build it in TakeFiles with the Choose policy for unknown senders, no own addresses, and the "mail-file" origin. That matches the old GUI archive call, which passed no own addresses either. The one-mail road becomes TakeInSingleMail(m_app, m_archive, mail) in both places. I could keep the batch and simply add an archive call to the single path, but then the GUI, the CLI and the check would each carry their own copy of the ordering rules. The explicit seeding call and its comment also go away. I expect the service to take care of seeding the archive from the pre-batch table, but that still needs a look.

The held-back first mail needs care. Take used m_batch->ReadCount() == 0 to recognise the first mail. The service only reports counts at Finish, so I track this with a flag, m_bTaking, set once a second mail arrives. Finish must reset it together with m_first and m_intake, or the next import would skip the one-mail road. When there are read failures, the held mail still goes into the intake rather than down the one-mail road, as it does now.

Unknown senders change order. I read m_intake->UnknownSenders(), call the picker only when there are senders, and hand the chosen indexes to m_intake->Finish together with a callback that opens EditPal in EditOne mode. The service then adds the confirmed pals first, keeps their mails, and updates the pals as one undo step. Before, each AddPal ran separately after the table update, probably as several undo steps. The explicit view refreshes go too; I assume the service refreshes the views, and that needs checking.

ReportBatch now takes the IntakeResult. With zero read it shows the same warning as before. Otherwise it fills texts::kMailBatchSummary by replacing "%d" in turn with read, the number of updated pals and unknownMails, then appends each intake failure's reason and the file read failures. The replace loop throws if the text has fewer than three "%d", so I need to confirm the string's shape, since Summary() used to build this text.

Tests should pin down that a single dropped or read file lands in the archive, and that a multi-file read with one chosen sender adds the pal and updates the others in a single undo. They should also check the summary numbers and any appended archive failure reasons, and that a second import after a batch takes the one-mail road again.